Every port type repeats its own connect, disconnect, waiting, reconnect-count and send logic around a receive thread. The port base should own that lifecycle once, so all ports behave the same and report waiting state and reconnections uniformly. The test fake port must still compile.

The shared connect and disconnect path is moving into TOVPort. Connect builds a receive thread through a per-port factory. It sets the reconnect flag and the global resume hook, opens the thread and, on failure, keeps a port-specific failure text. Waiting, WaitingText, IsLost, Send and the reconnection count all read from that thread. For this to work, the base needs four hooks from each subclass: MakeThread, FailureText, TraceName and DeviceName. Once they exist, FakePort in this test file no longer compiles without them.

The fake has no real device, so MakeThread can return nullptr and FailureText an empty string. TraceName gives a fixed label, and DeviceName returns FName so waiting messages stay meaningful. The base Connect dereferences the thread without a null check. So I need to confirm that FakePort keeps its own Connect and IsLost, which its FAvailable and FLost fields suggest. Otherwise the base Connect would crash on the null thread. Tests should still cover ConnectAll and lost-port handling through the fake.